Data descriptor fields are read with bare numbers scattered through the zip code: offsets 4, 8 and 12 in one place, and "signed size minus 4" for the unsigned form in others. The layout should live beside the other zip record layouts, so readers of either descriptor form agree.

The zip layout header already names the local header, central header and end-of-central-directory fields, and it defines kDataDescriptorSize as 16 with its signature. The data descriptor itself gets no names, though. DataDescriptorLength checks the unsigned form by reading at `at`, `at + 4` and `at + 8`, and it returns kDataDescriptorSize - 4 for that form. z_findEndOfData reads crc, compressed size and size at index + 4, + 8 and + 12. placeWritesBehindMembers repeats the same "minus 4". Each place re-derives the layout, so one slip in a shift would silently misread members.

I'm adding a descriptor namespace to this header, keyed to the signed form: signature at 0, crc at 4, compressed size at 8, size at 12. I'm also adding kUnsignedDataDescriptorSize = 12. I'm choosing one set of offsets plus a documented 4-byte shift over two parallel namespaces, because the two forms differ only by the missing signature. DataDescriptorLength then subtracts the size difference from each offset. The callers above need updating. A test should pin down that both forms still return 16 and 12, and that a buffer shorter than the form's length still fails.